When a serial device is unplugged or its line hangs up, the user sees the generic "Failed to read from the device." This hides the real cause. Report a hung-up line as the device having gone away. Keep the existing single report and the port close.

Right now SerialProvider::onSerialPortError logs the QSerialPort error code, emits it with its text, and closes the port when a ReadError arrives while the port is still open. Closing stops the thread from spinning on a port that keeps signalling. The trouble is that a hung-up line, such as an unplugged adapter or a closed pseudo-terminal, reads as end of file. So it always surfaces as ReadError 8 with the read-failure message, and the hang-up test in the comms handler expects exactly that. I want to keep the close-on-failed-read behaviour but tell the two cases apart. On Unix I can poll the port's handle with a zero timeout and check POLLHUP. If the line is hung up, I rewrite the error to ResourceError before logging and emitting. Other platforms keep reporting ReadError.

I considered mapping every ReadError to ResourceError, but a read can fail while the line is still up, and that should stay a read error. The readFailed decision has to be taken before I rewrite the error. Otherwise the later close would check against ResourceError and never fire. The comms handler test now expects "Serial port error: 9" and the unavailable-device text. It still expects exactly one error. In the provider tests, I'll add a case that emits ReadError on a live pty. It should get code 8, see the port closed, and then check that the next write reopens the port. The hangUp test should also confirm that no second error shows up after a short wait.